The trevanto command line offers job groups for calc, apa, convert, district, notebook, report and traverse, but none for communication. The communication jobs should be runnable from the command line as a group of their own, just as the other groups are, so users can script them.

This header lists each job group's jobs through a function per group: DistrictJobs, NotebookJobs, ReportJobs, TraverseJobs and the rest, each defined in a file of its own. CommandLine.cpp parses the arguments and runs one job. The communication jobs have no such function, so the command line cannot reach them. The fix that fits the existing pattern is a CommJobs() declaration next to TraverseJobs, returning QList<Job>. The header comment that names the job groups also needs to mention the communication jobs. I prefer this to folding the jobs into an existing group, because each group already lives in its own file.

Beyond this header, a new source file has to define CommJobs(). CommandLine.cpp probably gathers the job lists from every group and needs to include the new one, and the build list needs the new file. The exit statuses should follow the diff-style convention already stated. A test should check that the communication jobs are found by name and that they return 0, 1 or 2 as documented, and that no job name collides with a job in another group.